The test where a second launcher hands over to the first one is flaky. It minimizes the first launcher's check window once, right after the window appears. If the window manager is still mapping it, the request is lost and the test fails at random. The test should minimize the window reliably.

Today the test waits until the first launcher has exactly one window and takes its id. It sends a single xdotool windowminimize, then waits for windowsOf(first.processId()) to become empty. The window manager can still be mapping the window at that moment, and then it drops the request. Nothing sends the request again, so the wait times out and the test fails even though the launcher is fine. A fixed sleep before minimizing would only guess at the window manager's timing. Waiting for some "mapped" state would need a new helper in the desktop fixture, and I'd have to look into that first.

Instead I move the minimize call inside the waitUntil predicate, so every poll asks again until the window list is empty. Repeat requests after the window is already iconified should probably do no harm. I keep waitUntil's default timeout, and I add a comment saying why the request repeats. The rest of the test stays as is: run.run(20000) returning 0, and the later checks that the window is shown again and on top.